The tray image is baked into the build only as raw RGBA pixels, so any backend that needs a PNG, as some tray APIs do, has to encode the picture again at runtime. The tray image should also carry the exact bytes of its source PNG file. It should be available in place, without copying, the same way the pixels are. The window icon does not need this.

Today emit_icons writes one octal-escaped array per image, window_icon_pixels and tray_image_pixels, with an "N x M RGBA" comment. Each Image is built from a pixel span, a width and a height. Nothing about the original file survives, so a backend that hands a PNG to the platform has to re-encode it. Rather than write a second emitter, I make the array writer generic over a byte vector and a comment. For each image it writes the pixels and, only when the image's png vector is non-empty, a second `_png` array. The Image initializer gets a fourth field that is either a span over that array or `{}`. So the window icon, which gets no png here, ends up with an empty one. The Image type and the loader that fills png for the tray image probably need matching changes, and I still need to check those.

The test checks three things. The tray image's png bytes are exactly the bytes of icons/icon.png, read from BRENVO_SOURCE_DIR. That file must not be empty, so the comparison means something. The window icon's png is empty. When the context is built twice, it points at the same png data, just as it already does for pixels, because the bytes are used in place and not copied. I compare as strings and print both sizes on failure, so a mismatch does not dump a megabyte.